When the program restarts itself, a file write that fails near the end of the run goes unreported. The writer only reports failures through the event loop, which no longer runs by then. The user is only warned when the disk is too slow and the writer gives up. A write that ends early, for example because the disk is full, a sync fails, or another program holds a lock, restarts silently onto the old contents. The end of a restart should name every file that may not hold the user's last changes.

Separately, the settings store records the wrong version of a file when someone edits it by hand during a write. It should record the version it actually wrote.

Right now, `FileWriter::run` turns each job's outcome into `ok` and reports it to `shared->owner` through `QMetaObject::invokeMethod`, which is a queued report. In `endRun`, after `flush` or `giveUp`, no event loop runs any more, so a failed job at the end of a restart is never seen. The "Not saved" box only lists what `giveUp` returned. I want the shared state to remember the files whose last job failed. A later success for the same path clears its entry, so only the latest outcome counts. `failedFiles()` will read that set under `m_shared->mutex`. I still need to check that the update in `run` happens while that mutex is held, since `run` and `failedFiles` are on different threads.

I could make the owner collect its own reports instead. That does not work here, because at this point those reports are never delivered. Keeping the set in `Shared` also means it holds a result even after `owner` is null. In `endRun`, the box has to combine the given-up files with the failed ones. Its wording has to change, because "the disk did not finish in time" is false when nothing was given up and a job simply failed.

The second problem is in `writeFile`. The settings store calls `stampOf(path)` after `writeFile` returns. That is after the folder sync, and a hand edit could land in that gap. The store would then take the edit's stamp as its own write, and the next write would not re-read the edit and would overwrite it.

To fix that, `writeFile` should hand back the stamp of the file it made. I can take it with `fstat` on the still-open descriptor right after the rename succeeds and before `close`. The descriptor still refers to the new file whatever happens to the path afterwards. If `fstat` fails, the stamp is left empty rather than being a wrong one. The out parameter defaults to null so other callers are untouched. The loop's local `written` clashes with the new parameter, so I'll rename it to `wrote`. In the header, the declaration moves below `Stamp`, because it now uses that type.

For the test, the end-of-run test gets a row that restarts after a write made to fail with `SyncFails`. It should expect the "cannot sync … kept.json" warning and the file still holding "old". Because no disk hangs in that case, the waits on `g_hangingDisk` have to allow it to be null.